When I build the takes of a folder, the per-take callback only receives the assembled record, its row and its status. It never receives the take's key, meaning its file ID, key path and mono flag. Callers that need to know which take each record belongs to, for example to match it back to files or group it, cannot do so. Existing callers should keep working unchanged.

Right now BuildTakesOfFolder loads the folder's .WAV listing and goes through the take keys. For each key it creates a QSoundPerform and fills it with AssembleTakeQuick. It then passes the record, the row and the status to onTake, and at the end it returns the row count. The key is available inside the loop but is dropped before the callback runs. Changing the existing callback signature would break every current caller, so I will add a second entry point with a callback that also takes a const TakeKey reference. I will move the loop into that new function. BuildTakesOfFolder then becomes a thin wrapper: its lambda ignores the key, forwards the moved record, and keeps the null-onTake check. That leaves one loop instead of two copies.

The header needs a matching declaration. Both functions must still tolerate an empty callback. The key is passed by reference and is only valid during the call, so callers should copy it if they keep it. A test should check that both variants return the same row count, and that the new variant delivers keys in row order alongside the records and statuses it already produced.